The pitch tracker can produce garbage when a frame carries non-finite values. An overflowing or NaN energy sum still lets the frame go on to analysis, because a NaN level does not compare below the quietness threshold. A non-finite parabolic offset also leaks straight into the returned lag. Such frames should be treated as unpitched, and interpolation should fall back to the integer lag. Downstream code should never see a NaN period.

In FramePitch the energy accumulates into cumulative_ and level is the square root of energy over the window. The only gate is level < kQuietest. If energy is NaN, the comparison is false and the frame falls through into the autocorrelation and difference pipeline. If energy is infinite, level is infinite and also passes. Checking std::isfinite(energy) in the same early return is the narrowest fix. It returns 0.0 just as a quiet frame does, so callers need no new case. Checking level alone would also work, but energy is the root value and is already in hand.

In Interpolated, the offset is computed only when curvature > 0. That guards against dividing by zero but not against non-finite inputs: a, b or c being inf or NaN can still give an inf or NaN offset. std::clamp does not tame NaN. I am replacing a non-finite offset with 0.0 so the integer lag stands. The normalised_ assignment only gets rewrapped for line length, alongside similar formatting in other files. A test should feed a frame containing NaN and one containing huge values, and expect a zero pitch with no NaN anywhere.